The soak test drives the main window and the mixer, but it never touches the MFX window reached from the mixer. MFX type and parameter edits go untested over long runs, so a drift between that window and the instrument's MFX bytes would pass unnoticed. The soak should exercise that window and check it.

Today the soak driver picks among the mixer's bars, boxes, undo/redo and quiet pauses, and its quiet check compares only the main and mixer windows against the instrument. Nothing opens the mixer's MFX window, so type changes and the parameter controls that each type shows never get stressed. I want one more mixer action. It opens the MFX window through its setup button if the window is hidden, then either steps the type list or moves one of the parameters that the current type uses. It moves no parameter until the window knows its values. I keep this as a branch of the mixer action rather than a top-level action because the window belongs to the mixer.

On the checking side, I want a separate check of the MFX window, counted on its own in a new counter next to Checks. It reads the instrument's thirteen bytes with the window's own request. A byte out of range should compare as its nearest shown value. The quiet check also has to fail when the instrument reports MFX range faults. The mixer's undo probably must skip controls in the child window, since that window keeps its own undo steps.